The SDL platform services layer writes its diagnostic messages straight to stderr, using its own "Engine2d:" prefix. Those messages skip the engine's normal logging, so they lose levels and tags and do not appear wherever engine logs are routed. They should go through the engine's standard logging.

Right now logLine in the SDL platform services formats its output by hand with fprintf to stderr, using an "Engine2d: tag: message" prefix. Everything else that goes through the engine's logger gets levels, tag handling and sink routing. These platform messages get none of that, so they are probably missing from captured log files and cannot be filtered. The simplest fix keeps logLine as the single choke point and sends it into ccLog from engine/base/CCLog.h, passing the tag through. That means callers do not change.

I give no level per call, so I pick Warning for all of them. The messages here probably report failures such as disk writes or settings problems, but that is worth checking against the callers. The message goes in as an argument to a "%s" format, never as the format string itself, so any percent signs in the text print as they are. A test should confirm that a logLine call reaches the ccLog sink with the right tag, level and text, percent signs included.